Today a logged contact exists in several shapes. The add road builds one struct for its follow-on steps, the station link adder takes another, and the upload code has a third. They name the same fields differently, for example operatorText versus operatorCall. I want a single contact-with-moment shape shared by adding, station linking, UDP forwarding and uploading, so the fields stay in step.

Right now AddRoad::run fills an AddedContact with band, call, frequency, moment, the RSTs, operatorText and comment, and hands it to the follow-on steps. LinkContactAdder queues LinkContact values and reads their operatorText. The upload code builds an UploadContact from a few grid cells. Three structs carry the same data, and any field added to one has to be copied into the others by hand. I will derive a TimedContact from Contact, adding a UTC moment and a grid row that defaults to -1 for contacts arriving over the station link. That is better than widening AddedContact, because Contact already maps to and from the grid columns.

Here, the only changes are the type of `added` and the renamed operator field, operatorText becoming operatorCall. I still need to confirm which Contact member that name refers to and that nothing reads the old name. The sendContact and forward overrides, the stationLinkCommand and udpDatagram builders all take the shared type now, and uploadRecord takes its base, Contact. Tests should check that the station link record and the UDP datagram built from a TimedContact keep the operator, the moment and the RSTs.